The mini window's saved position is stored in twips, but it is converted to and from pixels as if every screen ran at 96 DPI, a fixed 15 twips per pixel. On a scaled display the window comes back in the wrong place, and the stored values no longer match the twips that the rest of the application means. The saved left and top should be converted using the actual screen DPI in both directions. A position saved and then loaded on the same screen should land on the same pixel. Missing or damaged values should still fall back to the main window's position.

Today `readPixels` in the mini-window form reads `MMwinLeft` or `MMwinTop` and parses the text itself. It trims spaces, turns commas into dots, and requires `std::stod` to use the whole string. It rejects values that are not finite or whose magnitude is over 1e9, and then divides by a hard-coded `kTwipsPerPixel` of 15.0. `savePosition` does the reverse: it multiplies the pixel rectangle by the same 15.0 and truncates. That ratio is only right at 96 DPI, where 1440 twips per inch works out to 15 per pixel. At 120 or 144 DPI the saved number is not really twips, and a value written under one scale is read back wrongly under another. `load` and `restore` both go through `readPixels`, so both are affected.

The fix is to pass the screen DPI, `app_.screenDpi`, into the conversion and use the shared helpers from `core/app/twips.h`, `twipsToPixels` and `pixelsToTwips`. I don't want another local formula. I'd rather the whole application agree on one definition of a twip, so the rounding in those helpers decides the pixel result. All five call sites pass `app_.screenDpi`: left and top in `load`, left in `restore`, and both writes in `savePosition`. I drop the 15.0 constant entirely so nothing can go back to relying on it.

The number parsing also repeats, almost exactly, a `parseNumber` that the main form's `loadSettings` keeps in its anonymous namespace. It has the same trim, the same comma-to-dot step and the same full-use and finiteness checks. I move that into `ustr` as `ustr::parseNumber` and have both places call it. That way the locale-separator handling lives in one spot. `readPixels` keeps its own 1e9 magnitude guard on top of it. The main form's `kMaxTwips` of 1e7 is a separate limit and stays where it is. The doc comment on `readPixels` needs rewording to say the result is in pixels for this screen.

Edge cases should behave as before. An empty or missing value falls back: the old code did this through `stod` throwing, and the shared parser checks for an empty string explicitly. A value like "1500,0" still parses. Trailing junk, NaN or infinity, or a huge number still returns the fallback. Negative coordinates for screens left of or above the primary should pass through the conversion unchanged in sign. After loading, `keepInside` still pulls the window into the work area, because the stored screen may be gone.

A test should check that 1500 twips reads as 100 pixels at 96 DPI and as 150 at 144 DPI. It should also check that saving a position and reading it back at the same DPI gives the same pixel coordinates, including negative ones. Missing, empty, non-numeric and out-of-range entries should yield the main window's left or top. The main form's settings loading should be rechecked too, so that it still reports `loadError` on bad input now that it uses the shared parser.